Updating users from an imported file leaves too little in the journal. Only the requests that were actually sent get written down. Nothing records that an import happened, which rows of the file it refused, which read-only cells it left alone, or which planned changes were never sent because a run stopped or a check failed. The history therefore cannot show an import as one thing and cannot explain its gaps. I want an import's own record journaled under the run's batch id before anything is sent. Every planned change that no request carried should also be journaled with that user's result, and each line should carry the file row it came from.

Today a batch change carries the listed user, the edited fields, and the permission and DID choices. The runner's `journal` writes one line per field a request carries, with its status and nothing else. A user skipped by `allows`, or left untouched because the run stopped, leaves no trace. An import also has facts of its own that never reach any request: the file it read, the rows it refused, the read-only cells it ignored. History can only ever see the writes. So I'm giving `TBatchChange` a `row` (0 when not an import), and giving `TBatchPlan` a `record` list of ready-made journal entries. The runner's `recordPlan` writes these under its batch id before the first request goes out. If that write fails, nothing should be sent.

For changes that went unsent, I'm adding `unsentLines`, which takes the plan item, the user's result, and the fields already journaled. It emits a line for every planned field that didn't get one. A flag, `m_recordUnsent`, switches this on only for plans that have a record, so plain grid edits journal exactly as they do now. `journal` also gains a refusal reason, so a request turned down before sending can say why.

The import code needs the label, field-title and id-check helpers that are private to the batch code today, so I'm moving them out as `BatchUserLabel`, `BatchFieldTitle` and `IsDecimalId`. The history form can then stop duplicating the label logic. `BatchFieldTitle` should return an unknown field name as-is rather than falling through to "DID". History pairing has to ignore non-write lines and show "not sent" or "ignored" for them. Tests should check that the record lines come before any request, that a stopped run journals the rest as not sent with the row number, and that a grid edit with no record journals nothing extra.